When the receiver stops answering, every "addUNID" request waits for it until its timeout and holds a connection and a thread the whole time. Enough of these calls fill every slot, and then the page itself cannot load anything, even "/install". Calls that time out also leave their work queued for the receiver, so that queue can keep growing. Only a small number of calls should wait for the receiver at once. Any call past that number should get "503 Service Unavailable" with "Retry-After: 1" right away, so the page still gets through and callers know to try again.

Today `NotifySink::Deliver` first waits for a registration, then posts a task to the receiver and waits for its result up to `m_resultTimeout`. When a call gives up, it marks its `Call` as abandoned, but the task stays in the receiver's queue until it runs. Nothing limits how many calls are in this state. A receiver that never answers therefore lets "addUNID" calls use up every connection slot, and each abandoned call leaves one more queued task behind.

I'll add a counter shared by the calls, with a configurable maximum and a default (`kDefaultMaxWaitingCalls`). A call takes a place before it waits for the registration, because that wait holds a thread as well. The place is a small shared object. The call and its task both own it, and the last owner returns the place. So a call that times out keeps counting until its task has left the queue, and the queue can never grow past the bound. Decrementing when `Deliver` returns would be simpler, but that keeps the queue unbounded. I take the place with `fetch_add` and undo it when the count is already at or above the maximum. I also undo it if `make_shared` throws, so the count never drifts. An over-limit call returns a distinct `kBusy` value. `CallSink` maps a sink that happens to return that same value to 0, so only the bound can produce a busy answer.

The HTTP side needs work too. `Route` has to answer busy calls with 503 plus "Retry-After: 1" and close the connection, which means `ShortReply` must accept extra headers. The server needs a setter that passes the maximum through. Existing stress tests that expect every call to reach the receiver should raise the bound. The new tests should check three things: calls past the bound get an immediate 503 while the waiting ones keep their places, abandoned tasks keep their places until they run, and with every slot taken by calls to a receiver that never answers, the page can still load.